The hostile-helper tests assume user namespaces are always available outside the sanitizer build. On a kernel or inside a container that refuses them, the helpers run without namespaces. The tests that rely on namespaces (statetc, statpicture, threads) then fail instead of being skipped. Those tests should find out at run time whether namespaces can be created and skip when they cannot, with a skip message that no longer blames only the sanitizer build.

Right now kNamespaces is a constexpr that is false only under __SANITIZE_ADDRESS__ and true otherwise. The skip in HostileHelper's test covers the sanitizer case but nothing else. If the kernel has user namespaces disabled, or the test runs in a container that blocks unshare, the helpers fall back to running without them. The statetc, statpicture and threads cases then expect isolation that isn't there. The condition is a property of the machine, so a compile-time answer can't be right. It has to be probed once at run time.

I'll turn the constant into a function whose result initializes a plain const bool, keeping the name so the existing check still reads the same. The sanitizer branch stays an early false, because forking there would not fix the two-thread problem. Otherwise I fork a child that calls unshare with CLONE_NEWUSER together with the mount, net, IPC and UTS flags. I assume these are the helpers' namespaces, which still needs a check against the launcher. The child _exits with 0 on success. The parent treats anything other than a clean waitpid with exit status 0 as no namespaces, and that includes a failed fork. Doing the probe in a child keeps the test process itself un-namespaced. It also stays single-threaded, which matters before the subreaper is set and before any helpers start. The probe needs sched.h for the CLONE_ flags. waitpid is presumably already available in the file, but that's worth confirming. The skip message becomes a general one. A test should pin down that these three words skip on a no-namespace host and still run where namespaces exist.